This test file no longer matches what the project's formatter produces. Running the formatter over it rewrites two statements, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to what the tests check. A later formatting pass should then leave the file untouched, so real test changes stay easy to spot.

Two spots in the file don't match the formatter. The first is the `valores` initializer in `TextoComoLaConversionGeneral`. It is wrapped by hand with a continuation aligned under the first value after the opening brace. The formatter wants the braced list on its own lines, laid out as columns. The second is the `EXPECT_EQ` in `InstrComoInStr`. Its argument breaks in the middle of the string concatenation, before `")"`. The formatter would instead open the call, put the whole `b.Uno(...)` expression on one line, and put the expected `std::to_string(InStr(...))` on the next. Several other files are being reflowed in the same way, with shorter wraps joined and comment columns realigned. So I take the formatter's output as it is and don't hand-tune these two places.

Nothing here changes behaviour. The thirteen seed values must stay in the same order, with the same literals: `0.1 + 0.2`, `1.0 / 3`, `2.675` and the rest. The random loop that appends to `valores` should be left alone. The `instr` query text and the `<< inicio << ...` diagnostic stream must also stay identical. No new test is needed. The existing ones should pass exactly as before, and running the formatter again should produce no further edits to this file.